Rendering a WMF or EMF picture today costs whatever its records ask for. A small or hostile file can list huge numbers of records, decode enormous bitmaps, or fill and stroke large areas over and over, and the player simply works through all of it. Rendering should have a bounded cost, tied to the size of the output image. Past that cost, drawing stops and the picture is returned unfinished. Callers should be able to tell when the picture was cut short.

The canvas now passes every operation straight to the QPainter. `shape` and `drawPath` each fill and stroke on their own, `fillRect` and `setPixel` fill directly, `text` paints its opaque rectangle, and `clipToPath` sets the clip path directly. The EMF and WMF players call `play` per record and never stop early, and bitmaps and pattern brushes are decoded whatever their size. Nothing limits the total work.

I'll give GdiCanvas a PlayBudget member, sized from the painter's device. A single owner is the right place because every drawing path already runs through this class. The players get thin `takeRecord` and `takePixels` calls, plus a `cutShort` query that reports when the budget is spent. I'll merge the two fill/stroke copies into one private `fillAndStroke`, so each is charged once against the device transform. I'll also route clipping through a private `clip` helper. The clip that is in force affects what painting costs, so State carries a `clipPieces` count. It lives in State so that save and restore keep it matched to the clip they bring back. That restore behaviour still needs a look in the .cpp.

Bitmap pixels must be charged before decoding, from the DIB header, not after. The players' `play` returns false once the budget is spent, and `render` gains an optional `cutShort` out-parameter. A test should pin down three things: a file with very many records stops early and reports `cutShort`, a huge declared DIB is never decoded, and an ordinary picture renders fully with `cutShort` false.